The start-up benchmark no longer times the program as users start it. The program now opens its window by loading a separate window module, but the benchmark still builds the window into itself and re-runs itself as a child. Its numbers therefore leave out the cost of finding and loading that module. The benchmark should time real starts that load the module the way the program does. Each run's lists should stay in a throwaway place so the user's own data is never touched. The idle-CPU figure should be measured the same way.

Right now the benchmark works in two modes. When it is started with "--child", runProgram makes a QApplication, sets up the StartupProbe, calls Program::setUpApplication, and builds a Program on the data folder the parent passed as argv[3]. Otherwise main runs the timing loop, starting its own executable again with "--child shown <folder>" or "--child idle <folder>". This copied the start of the old main, where the window code was linked straight into the binary. The real main now just calls ProgramModule::runWindow, so the window lives in a module that is loaded at run time. A child that links Program directly never pays for locating and loading that module, and that is the very cost a start-up benchmark exists to catch.

I could keep the self-child and have it call ProgramModule::runWindow. That would still tie the benchmark binary to program code, and it would not match how the installed program locates its module from its own location. Instead I'll run a separate startup_program that opens the window as the program does and loads the window's module. The benchmark can then drop Program.h and QApplication and become a plain QCoreApplication driver, just as it already is for startup_bare_window.

There is no parent-supplied data folder anymore, so the run's lists need somewhere disposable to live. I'll copy startup_program from applicationDirPath, plus the module at PILLORA_WINDOW_MODULE, into the QTemporaryDir, keeping the module's file name. The program then finds its module next to itself and keeps its lists in that folder, away from the user's. If either copy fails, including when the temporary folder could not be made, I'll print "bench_startup: could not set up" with the path and return 1. That is a setup failure, not a timing failure, so it doesn't break the rule that the benchmark never fails on time. QFile::copy refuses to overwrite an existing file, but the folder is freshly created, so that is not a concern. The module path is a compile-time define. Probably it points into the build tree, and the build needs to make sure the module exists before the benchmark runs.

The child's arguments become just "shown" for the timed starts. For idle, they become "idle" and QString::number(IdleSeconds), the same form startup_bare_window already takes. IdleSeconds used to be fed into the probe inside the same process, so startup_program must now read the seconds from its argument. I still need to check that it does this and prints the cpu_percent and shown_us keys that runChild looks for. The header comment changes to describe the new child and the copied folder. The warm-up start stays as it is, because the first start of a copied binary still reads its libraries from disk.

This benchmark only prints, so what it mainly needs to pin down is that the program start it times loads the module. A test alongside it should show that the installed program finds its window module from where it sits and opens its window offscreen. That is the same path the copied startup_program relies on.